The Forecasts menu is mostly unwired in the program as assembled today. Under "Forecast - HTML Version", "View Custom Page" and "View Main Page" are plain entries that do nothing. "Define Custom Link" and "Simple Forecast" do not bring up any window. The fire incident report has no command. The main window's forecast button does not show the forecast page that arrived with the latest reading. These features should work again: the HTML forecast links open, the two forecast windows come up, and the button shows the saved page in the built-in browser without downloading it a second time.

Right now the program owns the main window, the tray, the moon and "more data" windows, the text reports and the warning check. For forecasts it owns only the forecast window. The menu builds the two HTML forecast items as plain entries with no command, and nothing handles the forecast button's request. The pieces already exist as separate units: the simple forecast window, the custom link window, the local forecast window, the browser window, the HTML forecast link and the forecast button. Nobody creates them or connects them to the menu, so the problem is assembly, not missing logic.

Two new ports come first. The forecast button writes forecast.html into the data folder and then hands its address to a browser. That write goes through DataFiles, and the browser fetches its pages and pictures over its own HttpTransfer. I add both to ProgramPorts as pointers that default to null. complete() fills an empty one with the real adapter, FolderDataFiles or CurlHttpTransfer, in the same way it does for the other ports. Tests can then pass fakes, or a real folder when they want to read the written file back. The browser keeps a transfer separate from the retrieval transfers so its page loads cannot get mixed up with a stats download.

Ownership is where I have to choose. The simple forecast window and the custom link window live for the whole program, so unique_ptr fits them. The same goes for the HTML forecast link and the forecast button, which are plain objects built in the constructor with lambdas that reach back into the program. The browser and the local forecast windows are different: they are made on first use and destroy themselves when closed. If I held them in unique_ptr, closing one would leave a dangling pointer and a double delete later. I hold them as QPointer instead, so the pointer goes null when the window deletes itself. The destructor then deletes whatever is still open, because a self-destroying window that is still open when the program goes away would otherwise leak. browser_window() and local_forecast_window() return data(), so they give null before first use and again after closing.

Two private helpers keep the lambdas short. show_in_browser(address) makes the browser if the QPointer is null and navigates it. show_local_forecast(kind) does the same for the local forecast window; the fire incident report passes "usfi". The menu commands map onto these. ViewCustomPage and ViewMainPage call the link. DefineCustomLink and SimpleForecast raise their windows when those windows exist.

Elsewhere the menu definition has to give the two HTML items their commands. Retrieval needs a hook that writes the forecast page from the whole document before the parse, so the file is current by the time the button is pressed. The link's requests go through retrieval with their own tag. Construction order matters: link_ and forecastButton_ capture retrieval_ and the window, so they are built in the constructor body after those members exist.

For tests, I want a program-level test on fakes. A stats reading should leave data/forecast.html equal to forecast_page() of the downloaded page, and browser_window() should be null before the button is pressed. Pressing the button should then open the browser on the saved file with no further download. Closing the browser should make the accessor return null again. A retrieval test should pin down that the page is written from the complete document, before the caption changes, whether or not the transfer ended cleanly.